Today the single dialog seam (`Dialogs`, in the store layer) carries everything: message boxes, and also text input, file choosers, the font chooser, the print dialog and progress windows. The store and the grid need only the message boxes, yet they are tied to a seam that also speaks of printers, fonts and file dialogs. The wanted outcome is a `Dialogs` that holds only the message boxes. The window-level dialogs should live on their own, so the store layer stays small. Printing, the tests and the real Qt dialogs must keep working as before.

The grid printer uses the seam three times. It calls `Dialogs::current().printDialog(printer)` in `print()`. It calls `Dialogs::current().progress(...)` in `printTo` and `printPreview`, and passes a `Dialogs::Progress &` into `takeRows`. None of this is a message box. Once `Dialogs` shrinks to `errorBox`, `question` and `message`, these calls no longer compile against it. They have to move to the other half of the seam, `UiDialogs` in the widgets layer, which will own `Progress`, `FileRequest`, `inputText`, the file and font choosers, `printDialog` and `progress`. I could keep one class and have `UiDialogs` derive from `Dialogs`, but that keeps the store pointing at printer and font types. Two separate installed seams keep the store's header down to `QString`.

In this file the change is mechanical. It includes "widgets/UiDialogs.h", swaps the `Dialogs::` qualifier for `UiDialogs::` on `current()`, `Progress` and the `unique_ptr` types, and leaves the behaviour untouched. The progress maximum stays `std::max(1, 2 * rows)` for printing and `std::max(1, rows)` for the preview. The cancel path, where `takeRows` returns no table and the print or preview stops, stays as it is.

Other parts must follow. The printer's header needs the new include and the new `takeRows` signature. `QtDialogs` implements both interfaces, so it needs a way to install itself in both seams at once, and the program's startup should probably call that. `ScriptedDialogs` in the tests installs itself into `UiDialogs`. Its message-box part splits into a shared base, and its queues get simpler. The print-dialog tests should refer to `UiDialogs::Progress`. Tests should confirm that the progress window stays hidden for short tasks and that cancel still ends the task. They should also check that a scripted print dialog is reached through the new seam, and that the message boxes still go through `Dialogs`.